Several texture upload paths call glPixelStorei(GL_UNPACK_ALIGNMENT, ...) and never restore it. Each one changes the unpack alignment that later uploads elsewhere see, so those uploads depend on what ran before them. Each upload should set the alignment it needs and leave the global GL state as it was.

Right now BlindSpotDisk::loadImage and BlindSpotDisk::loadTexture set the unpack alignment to 1 before uploading and leave it there. The hotspot upload path does the same, and the texture cache and video frame input set it to 4. The last caller wins, so an upload that relies on the default or on its own earlier setting may read rows with the wrong stride. I could reset the alignment to a fixed value after each call, but that hardcodes a guess about the default. A small RAII guard, ScopedUnpackAlignment, can query the current value, set the new one, and put the old value back in its destructor. That covers early returns too, and each site only needs a one-line swap plus the include. The guard has to live until after the glTexImage2D calls in its scope, which a named local does.

In loadImage the guard sits inside the `if (!bytes.empty())` block, so the restore runs when that block exits. The other call sites each need the same swap. While touching FrameInput::onVideoFrame, I will also unbind GL_TEXTURE_2D afterward so that function doesn't leak the texture binding either. A test should set a known alignment, run each upload path, and check with glGetIntegerv that GL_UNPACK_ALIGNMENT comes back unchanged.